The sync engine depends on process-wide singletons. It listens for sign-out on the global session, reads the default store context, and builds push bodies through static helpers that take a context pointer. Because of this, the end-to-end sync tests cannot keep their clients isolated. A sign-out anywhere in the process stops every engine's queue, and the tests have to go through the global session to log out.

The engine should work against the session, store and context it was built with. A sign-out of some other session should leave its queued and running work alone. The tests should then be able to run clients on their own sign-in.

Right now the SyncEngine constructor takes only an ApiNetWorking pointer and a parent QObject. It connects to Session::instance()'s signingOut signal. It calls NoteMapManager::recoverInterruptedPull only when Context::defaultContext() exists. SyncNotesManager's body builders are statics that take the context as an argument: getNoSyncParamsFromClassifyAndNotes(ctx) and paramsWithClassifyArr(..., ctx). In the end-to-end tests, SyncClient is built from s.api.get() and *s.service. The logout tests construct QuitLoginManager with *Session::instance(). Every engine in the process therefore reacts to the one global sign-out, and the test has no way to show that an engine ignores a session it does not belong to.

The cause is hidden global state in the engine and in the manager it pushes through. I am moving SyncEngine to take its collaborators explicitly: ApiNetWorking, Session, Store, Context, UserFeedback and LocalNotificationManager. It will also take a callable that keeps reminders in step, in place of reaching into the reminder scheduler and notification centre. The engine will own a SyncNotesManager built from its context and notifications, and expose it through notes(). SyncNotesManager becomes an instance whose body builders drop the context parameter. I could have kept the statics and only passed the session in. That would leave the push-body code still tied to a context pointer at every call site, and the tests still building bodies outside the engine. With an owned instance, the test can ask a.engine->notes() for exactly the body the engine would send. The engine's own Session type clashes with the real Session class, so I am renaming it to SignIn.

In the test file, SyncClient's constructor now takes the SyncTestService itself, s, instead of the api pointer and the service. That probably lets the client pick up the service's session, store and notifications in one place. Every construction changes to SyncClient(name, m_root, s, s.tester()). The offline retry test builds its body through a.engine->notes().getNoSyncParamsFromClassifyAndNotes(). The logout calls switch from *Session::instance() to *s.session, and the signingOut probe connects to s.session.get(). That way the probe sees the same sign-out the engine listens to. I still need to check that SyncTestService creates a session member and that SyncClient wires it into the engine.

Elsewhere, the sync notes test fixture needs its own LocalNotificationManager and SyncNotesManager. They are created in init and reset in cleanup, before the store closes, since the manager holds a reference to the context. The account tests hold a plain Session member and use TestStore::defaultContext rather than Context::defaultContext. I need to look at production call sites for what else constructs SyncEngine or calls the old statics. The application presumably builds the engine from its real singletons at startup.

Some edge cases. recoverInterruptedPull now runs unconditionally against m_context, which is fine because a reference cannot be null. The signingOut handler should still emit idle only if the engine was busy or had queued work. I need to check that the engine does not outlive the session, store or context it references. In the tests, s owns these and outlives the clients declared after it.

The test to add goes in signOutStopsTheQueue. Before the real logout, create a standalone Session elsewhere and sign it out. Then assert that the engine is still busy, still has queued work, and that idle has not fired. The logout through the client's own session must still stop the queue before the wipe, with notes still present at signingOut, and emit idle exactly once. That pins down both halves: isolation from foreign sessions, and the original stop-before-wipe guarantee.